When a message is enciphered from the main path, the last block is filled with one random fill that the receiver's finder is sure of. That fill does not try to make the receiver's English end exactly where the message ends. The long-message job does do this, with its own copy of the fill logic, so the two paths give different quality of fills. The goal is for every encipherment to prefer a sure fill whose English ends exactly at the message end, so the receiver can set the fill apart. Both paths should share one behaviour.

Today encipherMessage takes the letters, and if the last block is short it calls findSureFill once with options.fillTries and writes the row in place. It takes fillSure from that single search. The long-message job has its own fillLastBlock, which does better. It draws up to 20 fills, and for each sure one it ranks the rows of a cylinder showing that fill. It keeps a fill whose best ranking's englishLength equals the tail length and stops at the first such exact fill. Otherwise it keeps the first sure fill, or, if none is sure, the first fill found. That job then passes the already-filled letters to encipherMessage and patches messageLetters and fillSure afterwards. This is awkward. The fill logic is duplicated, the job's tries are hardcoded to 200 rather than taken from options, and the result is mended after the fact.

I'll move that loop into the enciphering code as a helper in the anonymous namespace and call it where the single findSureFill call sits now. It takes fillTries from the options, so each draw is at most that many rankings. A tail of zero returns true, so fillSure stays true for an exact multiple of the block size. The only-block flag becomes lastStart == 0, which matches the old blocks == 1 test when there is a tail. An empty text gives a zero tail and needs no fill. After 20 draws kept is always set, because the first draw always sets it, so reading kept->row is fine. The job then only needs to call encipherMessage on the raw text. It drops its helper and the sendercheck include, and its two completed checks fold into one block. The header's comments on fillTries and encipherMessage need rewording to say the tries are per draw and that an exact ending is preferred.

Tests should pin down a few things. A short last block should still come back sure. With a seeded generator, the chosen fill's best englishLength should equal the tail where one is found. messageLetters should still count the original letters. A text whose letter count is a multiple of 24 should leave its letters unchanged.